Connection handling has gaps. A server that accepts a connection but never answers can hold `connect` past its time-out. Connect errors can repeat the password from the connection string. Password redaction misses query-parameter and key=value passwords. The pool ages connections by wall-clock time, which can jump. Connections should give up on time, never echo passwords, and age by a steady clock.

Today `Connection` records only `created_at_`, a wall-clock `Timestamp`. Anything that measures a connection's age against `PoolOptions::max_lifetime` therefore depends on a clock that can move backwards or leap ahead. I'll store a `std::chrono::steady_clock::time_point` next to it, set in the constructor, and expose it as `opened()`. Lifetime checks in the pool can then use it, and `created_at()` stays for reporting. `connect` is documented to give up after `timeout`. I need to check that the wait really is bounded when a server accepts the connection and then goes silent, not just when the TCP connect stalls. Its failure message comes from the client library, which can quote the connection string, so I'll mask passwords in it before returning.

`redact_url` claims to hide the password, but the new redaction code also has to cover a "password" query parameter in a postgres:// URL and every password= value in the key=value form, so the header should say so. For `execute`, I want to state that a text parameter with a NUL byte fails before anything is sent. Tests should pin these down. Redaction needs user-info, query-parameter, quoted and unquoted key=value passwords, and a password containing '@'. A connect error must not contain the password. `opened()` should be monotonic, and a NUL-byte parameter should fail without a round trip.